Playback through the sound device always uses the same output buffer length, and the player has no command-line way to change it. Users whose systems stutter, or who want less delay, need to choose the buffer length in milliseconds when playing, within sensible limits.

Today ParsePlayOptions walks the arguments with an ArgumentCursor and knows only help, --driver and -q/--quiet; anything else falls through to the final else branch. Nothing lets the user set how long the device buffer is. I want a --buffer option whose value is a whole number of milliseconds, stored in a bufferMilliseconds field on PlayOptions. It should use ParseInteger with bounds so that bad input is rejected the same way --stereo and --separation are. The lower and upper limits should live next to the sound device code, since that code knows what it can handle. That is why this file needs to include sound_device.h rather than defining its own constants.

ParseInteger's result gets cast to uint32_t. The bounds keep that cast in range, assuming the shortest limit is at least zero and the longest fits in uint32_t. PlayOptions probably needs the new field, and whatever opens the device still needs a look so that it actually uses this value. Tests should cover the smallest and largest accepted values, values just outside either limit being rejected, a missing value, and non-numeric input.